Two spots in the conversion code break the project's formatting style. The comment after the renameMade_ member sits at a different column from the comments around it, and the media-filter condition in Conversion::convert() runs past the line-length limit. They should match the formatter's output so that format checks pass and later diffs stay clean.

Two things in this file are off-style. Among the Conversion members, the trailing comment on renameMade_ does not line up with the one on bytesInBuffer_ just above it. In convert(), the check that returns skip(kSkipNotPictureOrClip) is one long line. That check tests the directory scope, the Media type filter and !isPictureOrClipFile(). I plan to pad the renameMade_ comment so it starts at the same column as its neighbour. I plan to break the condition after the second && and indent the continuation by four spaces, the usual continuation indent for this style. I am matching what clang-format produces so the next formatter run does not undo it.

This is whitespace only. The three conditions keep their order and their short-circuit evaluation, so isPictureOrClipFile() is still only called when scope and filter match. No test needs to change. The formatter or format check should report this file as clean afterwards, and the existing conversion tests should pass as they do now.